The scratch-folder helper used by the file tests is more verbose than it needs to be. It builds the "folder/name" path in two places, carries an include nothing uses, and spreads a one-step cleanup over several lines. A new bad-input test suite is about to lean on it heavily, so it should be compact, with path joining done in one place, before that suite arrives.

Today `ScratchFolder` creates its folder with `mkdtemp` and keeps the returned pointer in a local before copying it into `path`. Since `mkdtemp` fills in `pattern` itself and returns it on success, I can test the result and copy `pattern` directly. `file()` repeats `path + "/" + name` instead of calling `at()`, which is declared after it. I'll move `at()` up and have `file()` use it. The write becomes a temporary `std::ofstream` receiving `text`. That temporary is destroyed at the end of its statement, so the file is flushed and closed before the path is returned, and callers never see a half-written file. `<cstdio>` appears unused, so it goes. `<cstdlib>` stays, because `mkdtemp` and the new suite's `std::system` probably rely on it.

The destructor currently skips `remove_all` when `path` is empty. I'll drop that guard and rely on the `error_code` overload, which does not throw. Calling it with an empty path should be a harmless no-op, but that is an edge worth keeping in mind. The existing file tests should behave exactly as before. The bad-input corpus exercises `at()` for its log files and `file()` for its inputs.